The BMP row readers and writers get their chunk buffer from inside the shared row-chunk helpers, in the middle of the transfer. A caller cannot decide when a shortage of memory shows up relative to opening, seeking or writing the file. In `load_bmp` an out-of-memory is found only after the seek to the pixel data, so it comes out in a different order from the image allocation beside it. I want each reader and writer to get all of its memory at a point it chooses, and to keep its own order of allocating and opening. Memory failures should be reported the same way as the other allocation failures, and the pixels read and written must not change.

Today `read_row_chunks` and `write_row_chunks` each start by returning early when `rows <= 0`. They then size a buffer with `rows_per_chunk`, which gives as many whole rows as fit `kRowChunkBytes`, at least one and at most `rows`, and allocate it with nothrow new. Only after that do they read or write. Because the allocation is hidden inside, each helper needs a three-state result: `RowRead` has kDone, kShort and kNoMemory, and `RowWrite` has kDone, kFailed and kNoMemory. Every caller has to tell kNoMemory apart from a transfer failure after the fact. In `load_bmp` this means the seek runs first and can answer with `refuse_short_pixels` before the helper ever tries for memory. In `save_bmp`, a memory failure is found at the moment the transfer would start.

The cause is that the helper owns both the allocation and the transfer. I want to pull the buffer out into a small owning object that the caller builds wherever it likes. It keeps the stride, the row count per chunk, and a nothrow-allocated byte array, and offers `ok()`, `stride()`, `rows()` and `row(r)`. The helpers then take it by const reference and only move bytes, so each can return a plain bool. An alternative is for callers to pass in a raw pointer and size, but then every caller repeats the chunk-size arithmetic. Another is to keep the enums and add a flag for preallocation. Both keep the awkward three-way results, and owning the buffer in one type keeps the sizing rule in one place.

The sizing rule has to stay the same: `kRowChunkBytes / stride`, clamped to at least 1 and at most the row count. The early return for `rows <= 0` goes away, so I clamp against `max(rows, 1)`. The clamp's bounds stay ordered, and a zero-row image still gets a one-row buffer while the loops do nothing. That is one small allocation where there used to be none, and I accept it. A stride of zero would divide by zero here, just as it did in `rows_per_chunk`, so callers must keep passing a positive stride.

For writing, I zero the padding past `row_bytes` in every row of the chunk once, before the loop. The old code skipped this when `stride == row_bytes`. Now the fill simply covers an empty range in that case, so the test can go. `fill` still writes only the first `row_bytes`, so the padding stays zero across chunks. The row pointers are handed out from a const object but point to writable memory, which the writer needs.

The callers change with this. `load_bmp` builds the chunk right after `new_unfilled_image` and returns nullptr if it is not ok, before the seek. The read then collapses to a single check that leads to `refuse_short_pixels`. `save_bmp` builds the chunk before its transfer, closes the file and returns false if memory is short, and otherwise maps a false write to `cannot_write`. Any other users of the two helpers probably need the same treatment and still need a look.

Tests should pin down a few things. A truncated BMP is still refused after taking its whole rows. A round trip of images whose width gives a padded stride keeps zero padding and the same pixels. Images taller than one chunk read and write correctly across the chunk boundary. A zero-row transfer succeeds.